The MJPG decoder treats every Motion-JPEG picture as full-range and squeezes its levels down into video range on the way to YUY2. Capture MJPG, including our own MJPEG recordings, already carries video levels as coded, so decoded pictures come out with a compressed luma range and look washed out. A coded luma of 40 should come back as about 40, not about 50. The decoder should hand back levels exactly as they were coded. This should also hold for our own encoder's output, both whole frames and pictures coded as two interlaced field images.

Today DeliverPicture passes the decoded AVFrame's pixel format straight to sws_getCachedContext and converts to AV_PIX_FMT_YUYV422 with SWS_POINT. For JPEG input, libavcodec reports the J formats: YUVJ420P, YUVJ422P and so on. swscale reads those as full range and rescales them to limited range for YUY2 output. The existing MjpgDecoder test encodes that behaviour: it expects 16 + 40·219/255 and 16 + 200·219/255 for halves coded as 40 and 200.

That expectation is the bug. Motion-JPEG from capture devices, and from the system's own encoder, carries YUY2 samples coded unchanged. The "full range" label on a JPEG is a formality here, not a statement about the samples. The levels need to pass through one for one.

The fix I would avoid is to keep the format and set range flags on the scaler with sws_setColorspaceDetails. That means more state to get right on a cached context that can be recreated on every call. The simpler route is to remap the J formats to their plain counterparts before building the scaler. YUVJ420P becomes YUV420P, 422P becomes 422P, 444P becomes 444P and 440P becomes 440P. The layouts are identical, so swscale only repacks and the levels go through untouched. Every other format falls through unchanged. Because the mapped format is what reaches sws_getCachedContext, the cache key is consistent across frames. A comment belongs next to the switch explaining why full-range pictures are taken level for level, since it looks wrong without one.

Edge cases: a J format I have not listed, such as YUVJ411P, would keep the old rescaling behaviour. That is probably rare from these sources, but worth keeping in mind. Pictures whose size does not match stream_ are still skipped before any conversion. Damaged data must still be dropped rather than delivered, and the existing test keeps checking that. Field-coded MJPEG, two half-height images in one sample, depends on libavcodec reassembling the fields. That is exactly what I want a test to exercise through our own encoder.

The existing test changes to expect 40 and 200 within ±3 rather than the scaled values. I will add a second test that drives CompressBuffer_MJPG from pl_enc_mjpg.h, which the test file now needs to include. It takes a 320×240 YUY2 picture: dark on the left at 50, and bright on the right with even lines at 170 and odd lines at 210, so that swapped or mis-merged fields show up. It encodes that at quality 95 in two configurations. One is a whole frame with MJPG_FLAG_DHT. The other is two fields, even lines first, with MJPG_FLAG_FIELDS and MJPG_FLAG_FIELD_ORDER. For each case the test connects a fresh decoder with a VIDEOINFOHEADER MJPG type and pushes one sample. It then checks that exactly one YUY2 picture of the right size comes out.

The test compares luma at four columns across the rows, skipping 8 at top and bottom to stay clear of block edges. It fails if the worst deviation exceeds 6. That pins down both the level passthrough and correct field interleaving in a single pass.